Two settings decide how File > Save writes the ROM: whether a backup copy is kept, and whether the ROM checksum is corrected. Neither can be changed from the menus today. Users should be able to switch each one on or off under Options, and see its current state there.

The Options menu built in MainWindow::buildMenus holds only "Grid settings" and the disabled "Change Background". The settings_ object already has keepBackup and fixChecksum, which the save path probably reads. The user has no way to flip them from the window. So I add a separator and two checkable actions through addCommand, each using a new command id (kCommandKeepBackup, kCommandFixChecksum) added to the Command enum. Each action starts checked from the current setting. Its toggled signal writes straight back into settings_. Both items behave the same way, so I loop over tuples of label, command and pointer-to-member instead of writing two near-identical blocks. The lambda captures the pointer by value with setting = setting, because structured bindings cannot be captured directly.

The initial setChecked runs before connect, so it does not fire the lambda. I should still check whether the command router also handles these ids when an action triggers, so the value is not set twice or in conflicting ways. Any code that persists settings_ to disk needs the same check. A test should confirm two things: each item's checked state matches settings_ when the window is built, and toggling an item changes only its own field.